When a chipmunk check fails inside a space, the space is marked broken. After that it cannot be freed through chipmunk, because cpSpaceDestroy first wakes every body and walks sleeping groups and contact lists that can no longer be trusted. Its own memory therefore leaks. Broken spaces should return that memory without walking their members, and the bindings should be able to estimate how much memory such a space holds.

Today the only ways to release a space are cpSpaceFree and cpSpaceDestroy. Both begin by waking every body, and that walk goes through the bodies' sleeping groups and contact lists. For a space where a check failed halfway through a step, for example while contacts and their buffers were live, that walk cannot be trusted. So broken spaces are left alone, and their indexes, arrays, arbiter hash set, contact buffers, pending post-step records and collision handlers leak. I will add to the compatibility layer a function that frees the same containers cpSpaceDestroy frees, skipping only the wake-up step, and then frees the space itself. Calling chipmunk's own container frees keeps the work inside chipmunk's allocator. Those frees are declared in the private header without C linkage, so I declare them myself under extern "C". The optional lists are checked for null before their elements are freed.

Because bodies, shapes and joints are never touched, none of them may point into the space once it is freed. The binding side has to cut them off first. I will also add a rough size figure: the size of the space struct plus allocated buffers times CP_BUFFER_BYTES. The tests should break a space mid-step with live contacts and a pending post-step callback, free it, and let the sanitizer build confirm that no block is left. A second test should cover contained calls that throw, breaking every culprit, after which those spaces are freed the same way.